Recording a sort keeps every event as a large self-contained record, and the browser page gets the whole trace as JSON text. For inputs near the 512-value limit, across every sort, this is slow and memory-hungry in the wasm build. The page should instead read a recording's events straight from module memory as compact typed arrays. Replaying a trace backwards must still be exact. Event counts must not overflow on wasm32. Counting reordered equal pairs is quadratic in the input size and should scale properly. Native and wasm builds must keep recording the same thing.

Right now `Log` collects a `std::vector<Event>`, where `Event` is a variant of `Comparison`, `Write` and `EqualityTest`. Each one is a full struct. A comparison carries two `Operand`s of four ints each, plus a `SourceLine` with two pointers. A write carries both the old and the new value and identity. `Add` works out which counter to bump by checking the variant alternative. The counters are `long`, which is 32 bits on wasm32. The JSON writer then walks these events and looks up each file by pointer, caching the last answer. `ReorderedEqualPairs` compares every pair of slots.

Most of each record repeats something. An event needs only its kind, its answer, which library line made it, the slots involved, a write's new value and identity, and a test's held operands. The few distinct source lines can go in a small table per trace, referenced by index. Slots fit in 16 bits because `kMaxValues` is 512. A write's old value and identity are already known to whoever replays the trace in order, forwards or backwards, so the log doesn't need to keep them. So I'll move the definitions (`Operand`, `SourceLine`, the limits) into a shared format header that the page can also describe. `Log` will then append to parallel columns: a head byte packing kind, answer and site index; two uint16 slot columns using a held marker for `kNoSlot`; and an int32 `extra` column. For a write, `extra` holds the new value. For a test, it holds an index into a table of held operands.

A different way out would be to keep the variant and just shrink its fields. But the page then still gets either JSON or an array of structs whose layout it would have to mirror. Separate typed columns can be handed to JavaScript as typed arrays directly. That is also why `Add(Event)` turns into three entry points. The caller already knows the kind, so the `holds_alternative` checks go away.

There are a few edge cases. The site index shares the head byte, so the sites table has to be capped. On overflow I'll set a flag on the columns and record index 0, rather than silently corrupting the head bits. Sites are found by a linear search with the last hit remembered, since consecutive events usually come from one line. Held operands (pivot copies and the standard algorithms' temporaries) repeat across a run of comparisons against the same value. So I'll reuse the last held entry when exactly one operand is held and it matches the last entry in value, origin and identity. When both operands are held, I always push two entries, so the pair stays adjacent and the index points at the first. `OperandOf` moves into `Tracked` so that equality tests build operands the same way comparisons do. This also fills in `from` for them, which `EqualityTest` never had. The counters become `long long`.

For `ReorderedEqualPairs`, I'll sort the slots by value and then by slot. Within each run of equal values, the answer is the number of inversions in the identities. A bottom-up merge sort counts these in O(n log n), adding `mid - i` every time an element from the right half goes out first. Using `<=` keeps equal identities from being counted.

Beyond this file, the JSON writer's `FileList` should index sites rather than events. The wasm interface should publish a small header pointing at the columns. The catalogue should describe the format. Tests should pin down several things. Decoding the columns must give back the same comparisons, tests and writes as before, including held values and site lines, and replaying writes backwards must restore the input. Held-operand reuse and the both-held case need coverage. The site overflow flag needs a test. The fast reordered-pair count must match a brute-force count on random inputs with many duplicates. Counts-only logs must still count everything while keeping no columns.